The backup test fixture lets me make volume writes fail after a budget, but it cannot simulate the process dying mid-write. It also has no way to run restores without touching disk, and no way to check for leftover temporary files. I need the fixture to do three things. It should kill the process after a configurable number of bytes written, across both volume creation and restored-file output. It should optionally capture restored files in memory, so fuzzing restores stays fast. And it should report any temporary files left under the test root, so crash-consistency tests can assert on them.

Right now ControlledOs intercepts CreateVolume but not CreateRestored or Exists. When volumeFailsAfter is set, it wraps the real pending file in WithinBudget with a fresh WriteBudget and an empty callback, so writes past the limit fail. Restores go straight through PosixOsLayer::CreateRestored. Nothing lets a test stop the process abruptly, and nothing routes restored output anywhere other than the filesystem.

For crash simulation I want a single kill budget shared by every file the fixture creates. The interesting failure is "process dies after N total bytes", not "after N bytes into one file". So I'll hold a lazily created shared WriteBudget in a member, killBudget_, seeded from killAfter, whose callback raises SIGKILL. A Killable helper wraps a file only when killAfter is set. I apply it in CreateVolume after the existing volumeFailsAfter wrapping, so both budgets can be active together. I also apply it to real restored files. SIGKILL rather than an exception or error return matters here: the code under test must get no chance to clean up, which is exactly what leaves partial or temporary files behind. I need csignal for raise.

For fuzzing, when memoryTarget is set, CreateRestored returns a fuzzing::MemoryFile whose completion stores the bytes in the map under the lexically normalised root/relative/name path. Exists has to consult that map too, or the restore logic would not see files it just "wrote" when it checks for overwrites. The lookup must use the same lexically_normal string as the key. The in-memory path skips the kill wrapper; combining the two makes little sense. The MemoryFile type comes from fuzz/restore_input.hpp.

BackupTest gains Temporaries(), which walks root_ recursively and collects any path whose filename contains ".kvarn-". That is probably the temporary naming scheme, but I should double-check it against the writer. Tests should run the kill in a forked child, then verify the exact budget, that volumes and restored outputs are either complete or absent, and whether temporaries remain as expected. Separately, memory-mode restores should produce the right keys without creating files under target_.